When a parameter download runs over the serial link and the link gives up, the chunk-wise element write keeps resending the same chunk up to its retry limit. Each resend waits out the link's own time-outs all over again, so the worker is held up for a long time before the write reports failure. Once the link has recorded a fatal error, the write should end at that first failed chunk. The trace should report how many sends were actually made.

Today WriteAllElements sends each chunk in a loop of up to kChunkSends attempts. A failed exchange that is neither a positive nor a negative answer only notifies the observer as Failed and goes round again. The serial link already retries internally, probably five times, and then records fatal error 31 through CError. Our outer loop doesn't look at that, so it starts the whole retry cycle again on a line that is known dead. The final trace also always claims kChunkSends attempts, whether or not that many were made.

I'll keep the retry loop for transient failures and check CError::IsFatal() after each failed send. If it is set, I mark the link dead and leave the loop, then return LinkFailed as before. I count the sends in a variable that outlives the loop so the trace gives the real number. Checking the global error state fits better than adding a new return code from the exchange, because the serial link already records exactly this condition. A Refused answer still returns at once, as before.

The header comment needs a note. Tests should show that a fatal failure sends the chunk once with a single Failed observation. They should also show that a failure without a fatal error is still resent and the write completes. A download test on the model exchange should show the download stops at the first parameter with the fatal text in the status.